When the download engine gives up after repeated integrity errors, it writes "Aborted" to its status file and then writes nothing more. The poller treats that line as "still running", so the transfer never ends and the user is left waiting. "Aborted" should end the poll as a failure, just as "Failed" and "USB Error" do.

Today the poll test expects an "Aborted" status file to give the same result as "Downloading": the value 4, keep polling, bar kept. Because "Aborted" is the engine's final line, that means polling never stops. I want it to match the "Failed - maybe USB device is open" row instead: 6, stop polling, bar kept. I am also removing the separate statusLine test of InterpretStatusLine and the PollAction metatype from the other test file. So that I don't lose coverage, I am moving its cases into this poll-level test.

Those moved cases are "USB Error", which must count as a failure. "0003/0028 x" must still be read as progress and give the same bar as the plain counter. "12345/0028" must be ignored, leaving the bar unchanged and polling going on. The "lower case", "empty file" and "no file" rows stay as they are, so only correctly cased text fails the poll. The bar test also gets a negative-total row, "0003/-001", which should give an empty bar. The status-line parsing in the poller probably needs a look so that "Aborted" joins the failure branch.